The C interface and the C++ library can drift apart on the newest fitting features, and nothing checks that they agree. The parity tests cover neither the automatic Gaussian start computed from a series' own data nor a fit that starts from a flat model and is retried from that automatic start. Both paths should be exercised side by side on the same data. They should give the same start, the same outcome (stop code and iteration count) and a "why it did not converge" message of the same length.

This test file keeps a table of routines. Each entry runs once through the C binding (c true) and once through the C++ library, and the two results in the shared workspace w are probably compared afterwards. The table already covers mrqcof, covsrt, fgauss, the random stream and an lm_fit run that records the stop code, iterations and lambda_at_stop. Nothing covers gauss_start. Nothing covers the retry path, where a run that ends stalled or degenerate with the built-in model starts again from gauss_start of its own data.

gauss_start only writes a[1..ma] from x and y, so a plain S entry fits it, with w.x, w.y, N and w.a with 6 parameters (two Gaussians). The retry needs an F entry. On the C side I call tv_lm_fit_set_retry(fit, 1), and on the C++ side I set rule.retry. I zero w.a[1] so the amplitude is zero. The header calls a flat model degenerate, which is what triggers the retry. The C++ run goes under a scoped_error_mode with throw_exception. I store stop and iterations in w.s[3] and w.s[4]. The message is a string and the workspace holds numbers, so I compare its length: strlen of tv_lm_fit_message on the C side and of co.message on the C++ side, stored in w.k. That means adding <cstring>.

The test should pin down that both bindings reach the same outcome from the same degenerate start after the retry, and that the message lengths match. The header says the message is empty when a fit converged. So if the retry converges, both lengths are probably 0, but the test only needs them to be equal. I still need to check that the macros compare w.k and the s entries I write, and that the C++ lm_fit object keeps no state from the earlier entry.